The net control panel reaches straight into the NET INFO frame's labels, heading and CHANGE button. It sets their text, restyles the button, reads text back from them and wires itself to the button's click. Any rework of that frame ripples into the panel, and the main window does the same. I want the frame to own its widgets and take requests in terms of what it shows: tonight's net control, net manager, whether the net control is an alternate, and announcements. A screen reader should also hear the "ALT NET CONTROL" / "NET CONTROL" heading with the name. Behaviour otherwise stays the same.

Today NetControlPanel writes to m_frame.lblNetMgr, lblNetCtl and Label4 directly and calls m_frame.announcer->announce. It connects to m_frame.CmdChange's clicked signal. In showNetControlChoice it sets CmdChange's stylesheet and text itself: green for tonight's regular, yellow plus "CHANGED" for an alternate. netManagerLabel() answers the RosterHost question by reading lblNetMgr's text back off the widget. Every one of those is a public member of NetInfoFrame, which is why the panel can do it. Because the panel also knows how the frame colours the button, the frame's look is spread over two classes.

The cure is for NetInfoFrame to say what it shows and keep its widgets private. It gets calls for the net control, the net manager, the role (alternate or not, and whether it changed tonight), the heading text, and announce. Clicking CHANGE becomes a changeClicked signal. One other approach fits the existing code: keep the members public and add helpers beside them. That would leave the back door open, so the next caller would reach in again. Moving the widget pointers under private makes the compiler find every outside use. That includes FrmMain's PageUp/PageDown shortcuts on txtChkin, which need a callsignBox() accessor, and the appearance test, which can look children up by object name instead.

Reading the manager's name back from lblNetMgr stops working once the label is private. I will keep the last text given to setNetManagerLabel in the panel and return that. showTonight then has to go through setNetManagerLabel rather than writing the frame directly, or the stored string would miss the first value. I am also renaming the slots to say what they do. CmdChange_Click becomes openRoster, the non-modal roster beside the net. mnuChgCtl_Click becomes openRosterModal, for Edit > Change Net Ctl/Mgr. IDTimer_Timer and Timer1_Timer move to private, since only the panel's own timers connect to them. Whatever connects the menu item to mnuChgCtl_Click probably lives in FrmMain and still needs a look for the new name.

One behaviour is worth a careful look. showTonight currently marks an alternate by prefixing "ALT " to whatever Label4 already holds. If the heading were ever set twice, that could stack. Setting the heading outright to "ALT NET CONTROL" is idempotent. In showTonight the CHANGE button must stay as it is, so the role call takes a flag saying whether the choice was made tonight. Only when it was does the button get restyled, and only the alternate case changes its text to "CHANGED". This matches the old branches exactly: green with no text change for the regular, yellow with "CHANGED" for an alternate. showNetControlChoice still sets AltNetControlChosen afterwards.

The frame also sets lblNetCtl's accessible description to the heading text. A screen reader focusing the name then hears whether it is the alternate, which the bare label never told it. netControlChosen's announcement keeps its content, the heading followed by name and call. It just reads the heading through the frame now.

Tests should pin the role call in both branches. With alternate set, the heading reads "ALT NET CONTROL" and lblNetCtl's accessible description matches it. With changedTonight false, CmdChange's stylesheet and text are untouched. With changedTonight true, the button is yellow and reads "CHANGED" for an alternate, or green with its text unchanged for the regular. netManagerLabel should return exactly what setNetManagerLabel was given. The layout test must still walk the same twelve widgets in order, found by name.